On Windows, reading a log file reports no identity for the file that was read. The record feed needs to know which file its bytes came from, to tell when the path has been removed or replaced by another file. Today it only learns that by looking up the path before and after each read and retrying until the two agree. That costs two extra opens per look and can still race with a replacement. The read itself should report the identity of the very file it read, so the bytes and the identity always belong together.

Right now read_file_shared on Windows fills the read facts with the size only and leaves the file identity empty, with the flags set to false. Only identify_file works out an identity, from the volume serial number and the 64-bit file index that GetFileInformationByHandle returns, on a handle it opens just to read attributes. The feed's read_present wraps every read between two identify_file calls and loops until they match. It is about to stop doing that and take the identity from the image instead, through log_image::file(), which returns facts.file. Without a real identity from the read, file_ in the feed would always be empty on Windows.

The read already holds an open handle to the file whose bytes it returns, so asking that same handle for its information is the only way to be sure the identity and the bytes describe one file. Opening the path again, even just after, would bring back the race. I'll move the index arithmetic and its comment into a small helper in the anonymous namespace. The comment explains why the creation time is left out: NTFS's index carries a sequence number, and Wine puts the Unix change time there instead. identify_file then uses the same helper, so the two can never disagree about how an identity is built.

There are edge cases. If GetFileInformationByHandle fails during a read, I'll still return the bytes and fall back to an empty identity rather than failing a read that otherwise worked. The feed probably then sees an unknown file for that look. In identify_file the error in why must keep coming from GetLastError right after whichever call failed: CreateFileA when the handle is invalid, or the information call otherwise. The helper makes no other system calls after it, so that still holds. The quiet flag stays at its default here, since this path never brings an earlier copy up to date, so the new quiet check in log_image::read never hands Windows a base.

A test should check that the identity read_file_shared reports for a file equals what identify_file gives for the same path. It should also check that deleting the file and creating a new one at the path changes the reported identity, and that identify_file on a missing path still returns nothing with a nonzero why.